When a Juniper's handle closes and Linux hands its hidraw node to the next device before the removal is handled, the bridge may open the node and talk to a stranger. Today, any device on the node that shows no serial number counts as ours. That includes another vendor's gadget, another model, or a serial-less unit that arrives while our device has a serial number. The bridge should recognise its own device only when the USB IDs match and the serial number matches, or when both sides show none. Otherwise commands reach the wrong hardware.

Right now `BridgeCore::holdsTheDevice` builds an `isTheDevice` check from only the serial number and location. If the node shows a serial number, it must equal `node.serialNumber`. If it shows none, the device counts as ours when no location is known or the location equals `node.locationPath`. The USB bus the Juniper test runs on knows no ports, so any serial-less device on the node passes. The test pins that down with its "no serial number" row expecting `reached` true. That row is the bug. A device that does show a serial number, or whose vendor or product differs, should never be accepted because the newcomer happens to be blank.

The fix is in two parts. First, `Node` needs the device's `vendorID` and `productID`, and any mismatch rejects at once. Second, an empty serial on the node is accepted only when our own node serial is empty too, plus the location check where one exists. The catch is a serial number that was entered by hand, for example while the switcher sat in a bootloader. Its hardware still shows none. So `nodeOf` must store an empty serial when `serialNumberEntered` is set, not the entered text. Otherwise that device would be refused on its own node.

The node the system does not list, read through the handle, also needs IDs. `hid_get_device_info` gives `vendor_id` and `product_id`. If it returns null, I treat the device as not ours, the same as a failed serial read. The location stays unknown on that path. I could have tried to tell serial-less units apart by some other attribute, but nothing on the node distinguishes two serial-less units of one model. I accept that limit and say so in the comment rather than pretend otherwise.

The test needs more axes. Each row needs the device's own serial, whether it was entered, and the newcomer's serial, vendor and product. Because the device's identity now varies per row, the fixture shared across rows won't do. Each run resets `bridge` and `rig` and builds a fresh `JuniperFixture` on the same hidraw path. It passes an empty serial when the serial was entered, sets `serialNumber` and `serialNumberEntered` on the descriptor, then calls `makeBridge`. The newcomer's identity takes the row's IDs along with its serial.

The rows should pin these cases down:
- another serial: refused
- the device itself back: reached
- a blank newcomer when the device has a serial: now refused
- the right serial with another vendor's IDs: refused
- a serial-less device meeting a serial-less newcomer of the same IDs: reached
- a serial-less newcomer of another product or vendor: refused
- an entered serial meeting a blank newcomer: reached, since its hardware shows none
- an entered serial meeting a different real serial: refused

Every row runs both on first open and on reopen after a failure. The worker test elsewhere gets matching rows for serial-less and foreign newcomers.